Mouse buttons are passed around the UI code and its tests as the bare numbers 0x100 and 0x101. Readers have to remember which value means the left button and which the right. Use the platform's named mouse-button key codes everywhere instead, so that intent is clear and the values are defined in one place.

The UI views check and pass raw key codes. IGMenu::onPress closes on 0x101, or on 0x100 when the press lands outside its local rect. MapImageView::onPress scrolls only on 0x100. The tests send the same numbers: this view-tree test calls onRelease with 0x100, and other tests use 0x101 for a right click. The numbers mean nothing until you know the platform's key scheme. I will use platform::keys::MouseLeft and MouseRight from platform/Window.h and include that header wherever the names are used. This is better than a local constant per file, because it keeps one definition shared with the platform layer.

The behaviour must stay exactly the same, so the named constants must equal 0x100 and 0x101. This test still expects the logged string "top:release 11,22 256". That assertion is a check that MouseLeft really is 256. I leave the plain key 0x41 in the onPress call unchanged, since it is not a mouse button.